ScreenText takes a byte limit as well as a column limit, but callers only ever need a screen-width limit. Every caller currently has to pass SIZE_MAX just to get to the column argument. Drop the unused byte limit so that ScreenText is built from a column width alone.

Right now ScreenText's constructor takes max_bytes followed by max_columns. It cuts a line before any character that would push it past either bound. In this file, folder_row_text and mail_line_text only care about width, so they pass SIZE_MAX first to get past the byte bound. The byte limit adds noise at every call site. It also invites mistakes: with `ScreenText text(5)`, a reader could easily assume 5 means columns when the first parameter is bytes. I am taking the byte limit out completely rather than reordering the parameters or adding a second constructor. That leaves `explicit ScreenText(int max_columns = INT_MAX)`, and the two call sites here just lose their SIZE_MAX argument.

The class comment and the max_bytes_ member have to go as well. Any other callers that still pass two arguments will stop compiling, so I need to check for them. The tests also change. The shown() helper loses its byte parameter, one of the two cases that used SIZE_MAX disappears, and the UTF-8 tests now limit by columns: a limit of 3 gives "caf", a limit of 4 keeps the two-byte, one-column e-acute, and a double-width pair still cuts after the first character at 3 columns.